There is no way today to capture the same part of the screen twice without dragging the rectangle again. When I take the same region over and over, I have to redraw it every time and never land on exactly the same pixels. I want a "重复上次区域" entry in the tray menu, and a matching command-line request, that opens a capture with the region I last copied, saved or pinned already selected on the right display. If there is no such region, or the displays have changed so it no longer fits, an alert should say why instead of failing silently.

At present the editor forgets the selection when a session ends. The only place that turns a selection into global coordinates is `pinImage`, which offsets the model's selection by the snapshot frame's minimum corner and hands the result to `onPin`. Copying and saving do nothing with the rectangle at all. So the app has nothing to reopen, and the tray menu goes straight from "延时截图" to "设置截图快捷键…".

I'll pull that offset calculation into a private `globalSelection` on `Editor` and add an `onSelectionUsed` callback. It fires on copy (hooked through `host_.onImageCopied`), on a successful save before `close()`, and on a successful pin. `AppDelegate` handles it by calling `LastRegion::remember` with the current displays. I store the region in global coordinates together with the display arrangement, rather than as a root index plus a local rectangle. That way `LastRegion::place` can detect that the region no longer lies on any display and explain why, instead of opening a wrong selection.

`captureLastRegion` first asks `LastRegion::place`. If that fails, it shows "无法重复上次区域" with the reason and returns false before any screen is frozen. If a capture, a shortcut configuration or a long screenshot is already in progress, it returns false without an alert. Otherwise it stores the placement in `pendingRegion_` and calls `takeScreenshot`. If that produced neither an active capture nor an editor, the pending region is dropped. `capture` also clears it on one of its paths, so a stale region cannot leak into a later, ordinary capture. `showEditor` takes the region with `std::exchange` after `showWindow` and calls `editor_->select(local, display)`, so the session looks as if the user had just dragged that rectangle. The single-instance handler also learns a `capture --last-region` request, which `main` sends when the command asks for the last region.

The new menu item goes between "延时截图" and "设置截图快捷键…". That shifts indices, so the launch test's expected title list needs "重复上次区域" in that slot. The test for the case without system shortcuts currently hard-codes positions 2 and 3 for the advice and the configure item. I'd rather it look up "设置截图快捷键…" by text and check that the disabled advice comes immediately before it. That states the real rule, that the advice stands in front of the item it replaces, and it won't break the next time an item is added above.

The new test should pin down the whole loop. Right after launch nothing is remembered, so the call fails with exactly one alert titled "无法重复上次区域" and `freezes` stays at zero. Next it selects `Rect(40, 30, 120, 80)` on root 1, so the second display and not just the first is exercised. It copies, and runs the queue so the copy's follow-up work completes, probably including the callback. Then the call succeeds, and after advancing the queue the new editor has root 1 selected with that exact rectangle. Because the offset is added on remember and removed on place, an equal local rectangle shows the round trip is consistent.

Last, the test shrinks the second display's frame to `Rect(400, 0, 100, 100)`, which no longer contains the remembered region. The call then returns false and adds a second alert. This covers the "displays changed" branch that makes storing global coordinates worthwhile.